Deleting a point from a live OD chart doesn't touch the experiment's data: the main window's handler is empty. The data row behind the deleted point should be removed and the live curves rebuilt. The row has to be found reliably, even when some plotted ODs came from status rows, so that deleting a later point never removes the wrong row.

Today DeleteAtPress in TGraphFrameCore takes the series title and then calls fStore.DeletePoint. On a live "over time" chart that isn't saved, it passes valIndex, serIndex and title to the IPointDeleter. TFMain::DeletePoint ignores all of these. The only way to find the row from that information is to count data rows by point index. That fails because a point can also come from an OD that arrived with a status change, so the index drifts from the data-row count. Each point carries a TPlotPoint::Key, so I will read it and pass it along. Reading it has to happen before DeletePoint, because after deletion the index points at a different point or past the end. I'll bounds-check valIndex (non-negative and below Points.size()) and fall back to 0 otherwise.

Every IPointDeleter implementation, including the test deleters, needs the extra parameter. TFMain then forwards to fLogic.DeletePoint. A test should check three things. Deleting a later point removes exactly its keyed row and keeps the status row. Deleting a point whose key isn't a data row leaves the table unchanged. The unit's shown OD follows the rebuilt curve.